Several store tests each keep their own copies of the same small helpers: reading a whole file, writing one, checking a SQLite file's integrity, and reading a run count from an environment variable. Those copies have already drifted apart. The tests should share one set of helpers so that a fix lands everywhere at once.

The file I am editing defines its own readFile, which opens the path read-only and returns the bytes, or an empty QByteArray if it cannot open. The damaged-store test has the same readFile, plus writeFile, integrityCheck and variantCount. The crash test has its own integrityCheck, which opens the file SQLITE_OPEN_READWRITE where the other opens it read-only, and a runCount. The two-copies test has roundCount. I am moving all of these into one store_files.h, and each test includes it. In this file that means deleting the local readFile. I need to check that the shared readFile behaves the same way, returning empty bytes when the open fails, because the assertions here probably depend on that.

The shared writeFile returns a bool instead of using QVERIFY inside itself. QVERIFY only returns from the function it sits in, so a failed open inside the helper would not stop the test. Callers now wrap each call in QVERIFY. The three run-count readers become a single runsAsked that takes the variable name and a default, with 60 and 25 for the two callers shown. The damaged-store test keeps calling sqlite3 directly in interruptedWrite, so it still needs sqlite3.h, presumably through the new header. The integrityCheck open-mode difference needs one deliberate choice. The build has to pick up the new helper wherever these tests are compiled. The test is simply that every affected suite still builds and passes unchanged.